Portable source files still carry `#ifdef _WIN32` branches that choose between Windows and portable implementations. Examples are the window service factory, the settings and profile store factories, and the path separator. This mixes platform choices into shared code and makes it harder to build and test. We want the shared files to be platform-neutral, with each platform's specifics kept separately.

Right now this file includes the Windows API header under `_WIN32`. It defines an anonymous `Win32WindowService` that forwards `SetWindowPos` to `::SetWindowPos`, casting `WindowHandle` to `HWND`. `PlatformWindowService()` returns that type on Windows and a `RecordingWindowService` everywhere else. The settings code has the same pattern: `PlatformUserSettingsStore` and `PlatformProfileStore` switch on `_WIN32`, and `SettingsFilePath` picks the separator inline. I want to pull all of these factories out of the shared sources instead of adding more `#ifdef` branches. That leaves this file holding only `RecordingWindowService` and the `ModFormSetting` logic, with no Windows include.

The Win32 service and the non-Windows factory still need a home. Probably that means a Windows-only source and a portable one, chosen by the build rather than by the preprocessor. The build files need a look so that exactly one definition of `PlatformWindowService` is linked per platform. The settings files move under `settings/`, and `win_settings` moves to `settings/win32/` without its guard. Tests should check that `RecordingWindowService` still records calls and returns true, and that a non-Windows build links and returns a working service.